Every benchmark program carries its own copy of a median helper, and the copies disagree. Some average the two middle timings when the count is even and others take the upper one. Some return 0 for no timings and others index into the empty list. The reported medians should be computed the same way everywhere, so that results from different benchmarks can be compared and one fix applies to all of them.

The tree-load benchmark defines its own median in its anonymous namespace. It sorts a QList<double> and returns the middle element, or the mean of the two middle elements for an even count. It has no guard for an empty list. The tools, import and mapping-formats benchmarks instead return v.at(size/2), which is the upper middle for an even count, and return 0 when the list is empty. The explore benchmark has the same averaging version as tree-load. Two benchmarks also hand-roll an identical fail() that prints to stderr and exits. I want a single header shared by all the benchmark programs, exposing Bench::median and Bench::fail.

The shared median keeps the averaging definition, because it is the conventional median, and adds an early return of 0 for an empty container. That keeps explore from crashing, and tree-load gains a guard it never had. The header also has to be reachable from each benchmark target's include path, which probably needs a quick check in the build setup. Making median a template over the container avoids tying it to QList, but it needs empty(), operator[] and random-access iterators. QList provides all of these. In this file I delete the local median and call Bench::median for the "subtree queries", "per-concept walk" and "speed-up" rows. A small check should pin down that median returns the middle value for odd counts, the mean of the two middle values for even counts, and 0 for an empty list.